Renaming a large batch of small files is slower than it needs to be. The progress window lets pending window and desktop events through after every single file. When each rename is quick, that per-file event handling costs more than the rename itself. The window and desktop should stay responsive, but without paying for event handling on every file.

Right now TProgressForm::Step calls QCoreApplication::processEvents and then FollowOwner on every step. Only the label and gauge painting is throttled, through m_sinceShown and kRefreshMs, which is about one frame. So on a run of fast renames, each file pays for a trip through the event loop plus the owner follow-up. I want to apply the same kind of throttle to event handling, with its own timer, m_sinceEvents, declared next to m_sinceShown in the header. The interval should be a few milliseconds, shorter than the repaint interval. That keeps the window and desktop from waiting on us, while a step costs no more than the rename it reports. FollowOwner moves inside that gate because notifications that pile up between passes can still be settled as one.

The edge cases mirror the repaint condition. The first step always processes events because the timer starts out invalid. The last step, where m_position equals m_total, always processes events so nothing is left pending at the end. The title update while minimized stays per-step. A test should check that events are handled on the first and final steps. It should also check that many quick steps within the interval do not call processEvents each time, and that a slow step still lets events through.